ORing a long stream of vectors gets slower than it should as the stream grows. Each new group of vectors is merged into the OR of everything before it, so early hits are copied again with every group. The OR of many vectors should copy each hit only a few times, however many vectors arrive, and still give the same result.

Today OrFoldT keeps up to kOperandsBeforeFull vectors in Held. When that fills, Add merges them with CombineOperands into Held[0] and sets Folded. The next group then sits beside Held[0], which is already the OR of all earlier vectors, and is merged into it. The accumulated result is copied once per group, so the total work grows with the square of the number of groups. I will make the fold two-level: each full group of Held becomes a partial, and once kPartialsBeforeFold partials accumulate they are merged into one. The early hits are then recopied only once per 15 new partials instead of once per group. Fixed-size arrays keep memory bounded, which a general merge tree would not. I am replacing Folded with Partials and PartialCount.

Finish must merge the leftover partials and Held vectors together, so kOperandsBeforeFull plus kPartialsBeforeFold must stay within kMaximumOperands; a static_assert will check that. When only one partial remains and Held is empty, Finish returns it directly. Clear must also free the partials. If merging the partials fails, the fold should clear itself. Tests should compare the result against a plain OR for vector counts that fall exactly on group and partial boundaries and just past them, and should cover the single-partial return and an empty fold.